The upgrade's answer timeout starts counting the moment a frame is handed to the serial port, not once it has actually gone out. On slow lines a large slice can time out before the device could even answer. A write the port refuses also passes unnoticed. A timeout should mean the device stayed silent after the frame left, and a failed write should end the upgrade as a port error.

Today send() checks for a pending interrupt, calls port.write without looking at the result, starts answer_timer with line.timeout_ms and emits progressed. The timer therefore includes however long the frame sits queued. Bytes still waiting to reach the driver and cross the wire count against the device, so slow rates and big slices can produce false timeouts. A short or failed write is silently treated as sent. Raising the timeout for everyone would only hide this and make real silences slower to detect.

I am replacing send() with write_frame(), which returns whether the frame was written in full. It finishes with port_error, giving the port's error text, when it was not, and returns false on interrupt. Callers then only call session.frame_sent() and emit progressed after a successful write. frame_bytes remembers the frame's size. A frame_written() slot on bytesWritten calls restart_answer_timer() with the bytes still on the way, probably allowing for their time on the line at the configured rate, so the timeout counts from when the frame left. I also need to check what happens when line.timeout_ms is not positive, and guard against the allowance overflowing. Tests should pin down three things: a large frame on a slow line is not timed out early, a short write yields port_error, and an interrupt before writing sends nothing.